The main window's controls are reachable only through the names the form was drawn with, such as Combo2 and Label6. Those names say nothing about what each control does, which makes the window code and its tests hard to read. Code should be able to refer to each control by its purpose, and the original names should still find the same widgets.

Form1 exposes its controls as public members named after the drawn form: Combo1, Combo2, Command1 through Command6 and Command8, Label1 through Label7, Text1, Frame1 and MSComm1. This test file reads w.form.Combo2 to skip the port list in the clipping check and to confirm it shows "No port". It also reads w.form.Label6's tooltip. Nobody can tell from those names which control is the port list or the outside-crosshair label. I am making the controls private and adding accessors named for their purpose, such as PortList() and OutsideLabel(). Each widget's objectName keeps its old name, so findChild still works with the form's names.

In this file that means changing Combo2 to PortList() and Label6 to OutsideLabel(). The clipping check must still skip the port list by comparing pointers, and the tooltip text and the "No port" entry must stay exactly as they are. The other tests need the same renaming. The layout test should also check that findChild with names like "Combo1_5" and "Text1" returns the same widgets as the new accessors.